The heavy benchmark inputs are built by hand in several places. The 176-person pair tournament (KOTB, 44 courts, 12 rounds, all planned in advance) is set up twice in this benchmark file and again in the profiling driver. The 176-teams-on-50-courts case is duplicated as well. The inputs should be defined once, so that benchmarks and profiling always measure the same tournament.

Right now both benchmarks in this file build the pair tournament inline. Each makes a Turnier, sets Modus to MODUS_KOTB, AnzTeams 176, AnzFelder 44 and AnzRunden 12, and calls set_schweizer_ab_runde_aktiv(0). The second one then turns on the bad-court option with set_schlechtes_feld_aktiv(1) and set_erstes_schlechtes_feld(29). The profiling driver repeats that setup, and the schedule benchmark and the driver each keep their own copy of the viele helper for the 176-teams formal string. If one copy is tuned and the others are not, the numbers stop being comparable.

There is already a shared header of benchmark tournaments with grosses_turnier. I'll add paerchenturnier_176_personen and turnier_176_teams_50_felder there, each returning an unbuilt unique_ptr<Turnier>. The callers then include bench_turniere.h. The bad-court benchmark keeps its two extra setter calls after the factory call, because that variation belongs only to it. Both duplicate viele helpers can go, since the factory now builds the group string itself. In the driver I'll also use liste->zeiger() instead of the manual pointer loop. A check worth keeping is that all callers still build without error (KEIN_FEHLER) from the shared inputs, and that the 12-round case still reaches runden[11].